The engine's error codes are bare numbers scattered across the sources. Some are magic literals such as 10, 24, 44 and 45, and some are file-local constants like kErrorNoAudioBytes or kErrorCannotFix. Their meanings live in a long comment block in the engine header, and the text for each reason lives in a switch elsewhere. Keeping these three places in agreement is manual and easy to get wrong, and the VBR-header building code is part of it. I want every code named once, in one shared place, with every producer and consumer using those names. The numeric values and the reason texts must stay the same.

Today MakeToc and MakeVbrHeader set ErrorCode in two ways. Two codes come from constants local to this file, 31 for no audio bytes and 32 for too much of the audio holding no frame. The other two are raw literals, 10 when there is no Image and 24 when the header frame's length falls short of the layout end. Other files do the same with their own constants (33 for cannot-fix, 34 for header-not-found-again) or literals (43 to 46). The header comment lists the meanings, and errorCodeText in the check code maps them to text, so every code is spelled out in at least three places.

I am moving to a single enumeration of engine errors in its own header, included by the engine header and the frame-header code, with errorCodeText living beside it. That way the name, the value and the text sit together. I chose this over keeping per-file constants because those constants are exactly what drifts, and a shared header lets the frame-length code and the checker use the same names. In this file the two local constants go, 31 and 32 become ecNoAudioBytes and ecUnfollowableAudio, the no-Image case becomes ecNoFrameSync, and the short header frame becomes ecBitrateOrLayer. That last one keeps value 24, which the old text already described as a bad bitrate or reserved layer. The numbers must stay unchanged because callers and messages may depend on them.

Everything else moves to the same names: AnalyzeStructure and FixRiffSizes, the fix, add and remove paths, frameLength, and judge, which used to call errorCodeText(32). The checker's header loses its errorCodeText declaration, and the long comment shrinks to a pointer to EngineError. A test should pin each enumerator to its old number and its old text, and the paired codes 21/23, 22/24, 43/44 and 45/46 should still share their texts.